The BLE serve tests drive the phone side by calling the fake controller's peer hooks directly. They connect with a hard-coded address, look up handles by raw 128-bit UUID byte tables, guess that the CCCD sits at the handle after Tx, and confirm each indication by hand. That skips everything a real central does: it never discovers services, never pairs, and never writes with a response. The tests should play the phone through the shared central simulator so they exercise the same path a real phone takes, and they should check the connected and disconnected reports.

Right now each test plays the phone by poking the fake controller. `ble_controller_peer_connect(kPhone, 0)` connects, `ble_controller_find_value_128` takes the `kNordicRx`/`kNordicTx` byte tables, and the CCCD is assumed to live at `tx + 1`. The test then watches `ble_controller_state().indication_pending` and calls `ble_controller_peer_confirm_indication()` once per indication. That works, but it knows things a phone never knows: the handle layout, and the order of confirmations. It also checks results in the controller's own state, `write_results` and `indications`, not in what the phone got back.

The project has a central simulator, `world/ble_central.h`, and I want the tests to use it. Connecting by the advertised name "Tamber demo" checks that advertising really carries that name. Discovery then gives the real value handles and the real CCCD. `ble_central_write_begin` followed by `ble_central_write_end(0)` models a write that waits for the peer's answer, so the step that used to wait for `write_results` can wait for the write to end with Ok. `ble_central_subscribe(uart.tx_cccd, false, true)` turns indications on. I expect the central to confirm each indication as it arrives, though that still needs a look. If it does, the two hand-written confirm steps become one wait for `indications().size() == 2`, and the later confirm becomes a wait for 3. That is why the count of finished steps drops from 12 to 11.

I'm adding two small helpers. `discover()` walks the discovered services and characteristics, parses the Nordic UUID strings with `att_uuid_parse`, and picks out the value handles for rx and tx and the tx CCCD. It expects rx and the CCCD to be non-zero, so a missing characteristic fails loudly, though the non-fatal check still lets the test go on to write handle 0. `indications()` collects the central's received values that came as indications, as strings. The final check then compares the full ordered list: 237 'x's, 63 'x's, then "!not a command". This keeps the claim that the 300-byte line is split for an MTU of 247, and it now uses what the phone actually received. With the helpers in place, `kPhone` and the two UUID tables are no longer needed.

`boot` must also call `ble_central_reset()` next to `ble_controller_reset()`. Otherwise values and connection state would leak from one test into the next, and `indications().size()` would count old entries.

In the stop test, the phone now connects with `ble_central_connect()` with no arguments and then pairs before it disconnects. I add the pair call so the host goes through a real security exchange before the disconnect. I also expect the reports to change. The test should pin down a "Connected (5)" report with the peer address 66:55:44:33:22:11, and a later "Connectable (4), peer none" report once the peer is gone. Those are the reports a user watching the output would rely on. The old test checked "Advertising (3)" instead. My guess is that the central's default address is what shows up in reverse byte order, but I should confirm it against the simulator, not assume it. I also need to confirm that advertising comes back after a disconnect, so the stop step still fires.

The other checks stay as they are. The printed lines for init, name and enable still have to appear. The Rx "ping" line, the Tx "hello central" line, the long-line prefix and the battery value lines must still print. The controller's local name and the serial number from the file must still match. The interrupt must still end with "disable: ok" and advertising off.